Operation type and interception ID numbers are re-declared as private constants in several places: the controller event code, test helpers and log tests. The copies could drift apart from one another. These values should come from one shared definition, so every caller uses the same numbers.

In this test, the LivePolicyTest Start helper builds a process-creation record with OLEventWriter. It passes kOperationCreateProcess and kOperationIdProcessCreate, which it picks up through the using-directive for Vexo::Host::Testing. Those two constants are being deleted from the testing header. The AV event code and the app-control log tests also drop their own copies (kIdProcessCreate, kZeroTrustAppControl and others), because the values are moving into a shared vocabulary header, operation_vocabulary.h. Without an update, this file would stop compiling.

The fix is to include that header and name the vocabulary constants directly: Vexo::kOperationTypeCreateProcess and Vexo::kOperationIdProcessCreate. I fully qualify them. The file already pulls in Vexo::Host::Testing, and spelling out the namespace makes it obvious where the values come from. Re-adding aliases in the testing namespace would bring back the duplication this work removes. The record's item calls (kItemImagePath and the rest) still come from the testing header and stay as they are. The existing tests that build a process-creation record should keep passing. If they do, the shared values match what the test relied on before.